The single-instance lock and socket are not well placed or well kept. Without a runtime folder they go into a folder named after the user id under the shared temporary folder, where another user could make that folder first. The folder is also made with default permissions and only closed afterwards, and an existing folder of ours that others may enter is left open. The listener can also be worn down: connections that never finish stay open, nothing caps how many are open or how many hand-offs wait, and once the server stops listening it never comes back. Later starts should still reach the running instance.

Today `SingleInstanceNames::forCurrentUser` falls back to `QDir::temp()` with a `quillon-<euid>` folder when `XDG_RUNTIME_DIR` is missing. `ensurePrivateFolder` calls `mkpath`, then `setPermissions` to owner-only, and for a folder that already exists it only checks that `QFileInfo::ownerId` is ours. There is a moment when the new folder has whatever mode the umask gives. A folder we own but that others may enter is accepted as it is. The existing test redirects `TMPDIR` and checks only that no group or other bits are set.

I move the fallback under the home folder and name it `.quillon-` plus the machine's host name with any '/' removed. A home folder shared between computers then holds one instance per computer and not one for all of them, and nobody else can take the name first. In `ensurePrivateFolder` I create the parent with `mkpath` if needed and the last folder itself with `::mkdir(..., 0700)`, accepting `EEXIST`. Then I `stat` it, refuse anything that is not a directory or not owned by `geteuid()`, and `chmod` away any 0077 bits. That is better than keeping `setPermissions` after creation, which still leaves the gap. One error helper keeps the "Cannot create folder" message the same. The header comment on `forCurrentUser` has to change too, and anything else that relies on the `TMPDIR` location probably needs a look.

On the listening side, a connection that is never finished stays in `m_connections` forever. With no cap on connections or on `m_pending`, something on the other end can hold the instance up or grow its queue while a dialog blocks delivery. A second start sends everything at once, so I give each connection a timeout, 5000 ms by default and changeable by a setter so tests can shorten it. I cap open connections at 16 and close any extra one at once. I cap waiting hand-offs at 256: a connection that would push past the cap is closed without its answer, and the rest of what it sent is dropped. Both caps are public constants so the tests can use them.

The server itself can die. Qt closes a `QLocalServer` when an accept fails, for example when no descriptor is left, and removes its socket. A cleaner of old files may also delete the socket. I split creation into `makeServer`, which replaces whatever sits at the name. I record the socket's inode with an `lstat` that returns 0 when there is no socket. A `QTimer` runs `checkServer` every 2000 ms by default, with a setter for tests, and remakes the server when it no longer listens or the inode is gone or different. The `listen()` documentation should say the server stays up until `stopAccepting()`.

Edge cases: a half-written frame must time out like a silent connection, and must not be delivered. A flood of opens followed by an activate while busy must give exactly the first 256 opens and no answer. After every failure mode a normal second start must still be delivered.

The tests pin down the exact 0700 mode through `stat`, both for the default folder found via `HOME` and for a 0777 folder made private. A 300 ms timeout closes a silent client and a 7-byte partial frame, after no less than about 250 ms, with nothing recorded. Sixteen held clients stay connected while a seventeenth is closed. There is the flood case, and recreation after the socket is removed. For the accept failure I lower `RLIMIT_NOFILE`, fill every free descriptor while leaving one for the client, and wait in a plain `processEvents` loop, since a failing check could itself need a descriptor. During that wait the check interval is set high so the socket's removal can be seen. Then I restore the limit and confirm hand-offs work again.